Adding a labelled triangle with the geometry tool costs more than it should on crowded pages, because the page content is regenerated twice: once when the triangle goes in and again when its labels go in. There should be one way to draw a triangle and label it that commits the page content once. If labelling fails, for example because another triangle on the page has lost a label, the triangle must still be written into the page content, unlabelled. It must not stay only in memory. This matters for responsiveness on busy pages and for what gets saved.

Today a labelled triangle takes two separate calls. `AddGeometryShape` inserts the path and calls `FPDFPage_GenerateContent` right away, returning `kShapeAdded` or `kShapeAddedNoContent`. `LabelNewTriangle` then renumbers the page's other triangles, adds three labels and, judging by its `committed` flag, generates the content a second time. The benchmark wires these calls together by hand, and the tool probably does the same. On a page crowded with labelled triangles, content generation is one of the most expensive steps, and the first pass is wasted because the second rewrites everything anyway.

The fix is to separate insertion from committing. I will pull the body of `AddGeometryShape` into `InsertGeometryShape`, which stops after `InsertChecked` and reports `kShapeAddedNoContent` on success. `AddGeometryShape` becomes a thin wrapper that generates content and upgrades the result to `kShapeAdded`, so existing callers behave exactly as before. I considered adding a "don't commit" flag to `AddGeometryShape`, but a separate function keeps the common path's signature clean and makes the intent obvious. I also rejected letting `LabelNewTriangle` skip its own generation. It has to commit the renumbered labels of the other triangles anyway, so it is the natural single commit point.

On top of that I will add `AddLabelledTriangle` in the labels module. It inserts the triangle, builds the outline from the same drag points, and passes the vertices to `LabelNewTriangle`. If the insert produced no object, it returns at once without trying to label. If labelling succeeded, whether the triangle is committed follows `labels.committed`. If labelling failed, the triangle is still in the page object list but nothing has written it out, so I call `FPDFPage_GenerateContent` myself. Only when one of those commits succeeds does `shape.result` become `kShapeAdded`. The labels header now needs `drawing/shapes.h` for `ShapeAdd` and `PenStyle`. The benchmark will call the new function, and I can drop its `shapes.h` include.

The failure path is the edge case I care most about. A damaged triangle earlier on the page makes `LabelNewTriangle` refuse. The new triangle must then carry no triangle mark, must keep no labels, and must still reach the page content. Rotated and cropped pages matter too, because the outline is built in screen space and mapped to page space. The apex should land at the top middle of the drag box on screen and the base along its bottom.

The test has to observe what the page content really holds, not just the in-memory object list. Otherwise a missing commit would pass unnoticed. I will write the session document to a work file with `SaveDocumentToFile` in non-incremental mode, without calling generate first, and reload it with a fresh `FPDF_LoadDocument`. Then I count path and text objects on page 1. For each turned and cropped page case, one labelled triangle should give one path and three texts, labelled a1, b1, c1. I will check the apex and the left base vertex against the drag corners through `Screen` within a pixel. Next I remove one label of the first triangle and draw a second triangle. It should report `kShapeAdded`, have labels not ok and carry no triangle mark. The saved copy should show two paths and two texts.

The benchmark now compares the labelled add on the crowded page against the same add on an empty page, in alternating paired rounds. The plain-path edit is still reported beside it.